Several test files each define their own copy of helpers that read or set a picture pixel, locate the middle of a zoom-view cell, and send a mouse event to the zoom window. The copies have begun to drift. Tests should share one definition so they agree and new tests can reuse it.

Right now many test sources redefine the pixel accessor inside an anonymous namespace, with the same body: okno2->picture at row * 160 + column. Two of them also define mouse(), which builds a QMouseEvent and sends it to okno2. One version takes a keyboard-modifier argument that defaults to Qt::NoModifier, and the other hardcodes NoModifier. One file also has cell(), which gives the middle of a zoom cell at the 4 x 3 level. The helpers are duplicated and have already diverged in their signatures. I will keep one definition of each in the shared test-support source, next to PrivateHome and all_windows, and declare them in the shared header. The header takes the default modifier argument, so callers that never pass modifiers keep compiling.

The header needs QEvent and QPoint, and this source needs QMouseEvent. Each file that has a local copy must drop it. If a local copy stays inside an anonymous namespace, unqualified calls become ambiguous. One file has its own zoomed(), which matches cell(). It probably should be merged with cell(), but I'll leave that for a later look. The tests themselves pin the behaviour down: the existing drag, stroke and pixel-checking tests must still pass unchanged.